The board simulator has no test for its `--link` refusal when the link path is a symbolic link that still points somewhere, as happens when another simulator is running on it. It should refuse with "another simulator is running on it" and leave the existing link alone. A test is wanted to keep that behaviour in place.

The refusals test in TestQvdBoardSim is data-driven. Each row names a "what" setup, the extra arguments and a fragment of the expected message. One setup writes a plain file with "keep me" and passes `--link` at that path, expecting "already exists". There is no row for a link that resolves to a live target. Another simulator running on the path looks exactly like that, and it is the case most likely to be clobbered by mistake.

I add a row, "live link", that expects "another simulator is running on it". In `refusals()` it creates an empty file named "pty" in the temporary directory and makes `file` a symlink to it with `QFile::link`, verifying each step. The setup only needs an existing target behind the link, so no second simulator process has to start. Whether the simulator tells this case apart from a plain file, and how it treats a dangling link, probably still needs a look in the simulator itself. The row should pin down a fragment of the message.